Every scene-node loader (plain, sprite, particle, sound, movie camera) has its own copy of the same keyframe loop. Each copy walks the "frame" children of "frames", parses StartFrame, builds the Attributes, stores the base frame record, and only then reads its own keys. I want that common walk written once, so the loaders cannot drift apart and a new node kind gets the behaviour for free.

Today createSceneNodeFromXml loops over frames.children("frame"). For each one it parses StartFrame with parseInt, wraps the "Attributes" child in an Attributes object, calls readFrameRecord, and then fills NodeKeyValues and calls setKeyframeValues. The sprite, particle, sound and movie-camera loaders repeat the first three steps exactly and differ only in the key-reading body. I'll pull that shared part into one helper that takes the "frames" node, the node, and a callback for the per-kind keys. I'll declare it in the header next to readFrameRecord, with a std::function parameter, which means adding <functional> there.

I'm choosing a callback over a helper that just returns the parsed list. With the callback, each frame is handled in order with readFrameRecord before the kind's own keys, which is the current ordering, and no intermediate storage is needed. It matters for the sound loader, which calls takeColor per frame. The plain loader's lambda only needs node, so I'll capture it explicitly. The other loaders can capture by reference because the call is synchronous. Behaviour should not change: same iteration order, same record-then-keys sequence, and an empty or missing "frames" still yields no frames. A test should load a scene with several frames per node kind and check that the stored frame records and keyframe values match what the current loaders produce.